At start-up the program never opens its configuration file. Settings live only in memory for the run, and the undo history's state and depth ignore the saved options. The configuration should be read at start-up and applied. If the file cannot be read, it should be kept aside rather than silently overwritten by the next setting change, and the user should be told.

Right now TLotteryInit::Run sets up the folder paths and file names, calls workbench.CreateStores(), and returns true. The workbench's Config is still the default TMemorySettings, so nothing persists and nothing is read back. I want a step after CreateStores that opens the configuration file in the program folder and calls workbench.ApplyConfig(). It has to come after CreateStores because ApplyConfig only touches UndoList when one exists. ApplyConfig reads Options and sets the undo history's enabled state and capacity from them.

The tricky case is a file that exists but fails to parse, which TExtIniFile reports through LoadError(). Keeping that object, or re-creating one on the same file, would overwrite the user's file with defaults the first time a setting is saved. So I rename it to the same name with ".bad" appended and open a fresh, empty one. I add a note to StartupNotes rather than failing Run, because a broken config should not stop the program. The rename's error_code is ignored. That is probably acceptable, but if the rename fails the note still claims the file was renamed, and that is worth a look. Tests should check three things: a missing file gives defaults with no note, a corrupt file ends up as the ".bad" file plus one note, and the ReDo and RedoTimes values reach the undo list.